The CLI is about to gain play and render commands. Like arrange and export, each one has to turn a size and the --reduce, --low and --high options into arrangement settings. Right now arrange and export each build those settings their own way, and they already disagree: export ignores --low and --high. Every command should build the settings the same way, so they all treat a given size and set of options alike.

In the arrange command, a local helper optionsFor builds ArrangementOptions for each size. It sets the size, takes the low and high limits from foldingLimitsFor(size) unless --low or --high is given, and sets reduceTrack from --reduce. The export command repeats almost the same code inline, but it always uses the folding limits and never reads --low or --high. With play and render coming, there would be four copies that could each drift. So I'm moving the builder into a shared cli_options header as arrangementOptions(size, args), with a sizeOption(args) helper for the commands that take only one size. Arrange keeps its own comma-separated size parsing and calls the shared builder once per size.

The new builder should behave exactly like optionsFor. Export's parser doesn't accept --low or --high, so it will probably still get the folding limits, and its output should stay the same, though I still need to check that. A test should show that arrange with a given --low and --high gives the same result as before, and that export gives the same result for each size, with and without --reduce.